A memoized variable lookup that misses the top head's front slot still pays an out-of-line call on every hit from the head below, just to learn that the top head doesn't bind the name. This hot path should stay cheap and resolve that common case inline.

Today, when the memo's cached front slot misses, the lookup calls `rememberedBelow` whenever `memo.below` still matches `h->below`. That function compares `memo.belowStamp` with the below head's stamp and, only when they match, runs `ownBinding` over the top head's layers. Only if both pass does it hand back `memo.belowFound`. So every reuse of a below-answer costs a function call and a full own-binding search, even though the top head usually binds nothing by that name.

I'm splitting the check. The stamp comparison moves inline. Before searching, I test the head's `ownFilter` against `filterBits(key.hash())`. If some bit is missing, the key can't be bound here, so the remembered result is reused straight away. Only when the filter can't rule the key out do I call a small `topBinds`, marked noinline to keep the fast path compact. The meaning stays the same: a stale stamp or a real own binding still falls through to the miss counting and `findAndRemember`. This relies on `ownFilter` covering every key the top head binds, which still needs a look. Tests should cover three cases: a name shadowed in the top head after memoizing is found in the top head, a filter false positive still reuses the below answer, and a changed below stamp forces a fresh lookup.